Today any text a user types can hold characters the stored files cannot represent. This covers template names, the seed, the Properties page texts, custom character sets and record fields. Such text is quietly saved with each of those characters turned into "?", and the user never finds out. Before anything is saved this way, the program should warn the user and name the characters that cannot be stored. Saving a template, record or custom set should then not go ahead. Closing the main window should ask whether to close anyway. Silent corruption of a seed or password setting is costly to discover later.

At present `CKestrinDlg::closeEvent` sets `closing_` and runs `CloseSequence`, which writes the data files without checking anything. Template creation in `NewTemplate` and in the last-row branch of `ChooseTemplate` gives the dialogs a callback that calls `CollectSettings(name)` and returns an `SAll` every time. Nothing can stop the save. When the text codec meets a character it cannot encode, it probably writes "?", and so the user's seed or mask changes without the user knowing.

There are two kinds of check. The save dialogs (`CNewTmp`, `CEditTmp`, the record dialogs, `CCustom`) should refuse and stay open, through a shared `CanKeepTexts(platform, widget, texts)` helper. The template callback needs a veto as well. The texts it stores come from the main window, not from the dialog, so the dialog cannot check them itself. I will change the callback to take the asking widget and return `std::optional<SAll>`. The new `CollectTemplate` checks `TypedSettingsTexts()` and reports over the asking dialog, so the message box is parented correctly. Then the dialogs return early on `nullopt`. `CEditTmp` also needs the platform now, so its constructor changes, and so does this call site.

`TypedSettingsTexts` collects the seed box text plus the texts of the selected Properties page. For kNumber that is the numeric box, for kPassword the line box via `BoxText`, for kMask1 each of the `kPositionCount` position boxes, and for kMask2 the typed mask. Any other kind adds nothing beyond the seed. Closing is different because there is nothing to refuse. The user decides instead. I use `UnkeptCharacters` with `SpacedOut` in a warning with OK/Cancel. Any answer other than OK ignores the event and leaves `closing_` false, so a later close asks again. Once the user confirms, the existing sequence runs as before. Texts that are fully encodable skip the prompt.

Tests should check several things. A seed with an unencodable character blocks `CNewTmp` from adding a template and keeps the dialog open. `CEditTmp::Save` refuses when any list name is unencodable, and also when the collect callback declines. Close asks, and Cancel keeps the window and writes nothing. OK proceeds to `CloseSequence`. Plain ASCII input produces no prompt on any path. The record dialogs and `CCustom::Keep` should likewise not accept.